The host's start-up module set does not include the control package, so the control classes (CCControl, CCControlButton, CCScale9Sprite) are not set up together with the other start-up modules. The control package should be opened along with the host's start-up modules. With both in place, the control classes must keep their full method sets, inheritance and colour access, and button touch handling must still work. That covers touch modes and priorities, and a script that removes a button from inside that button's own event handler must not break the touch that is still running.

Today installMainPackage registers the main package opener with CCLuaStack and calls installShaderAndArchiveModules, but it never tells the start-up module machinery how to open the control package. ControlBindingsTest covers the control bindings on their own: creation, and a button that claims taps only through its script touch handler. It does not cover what happens once the host's start-up modules are opened on the same state. That case is where things can go wrong. The main package probably already defines some of these classes and their parent classes, so the control package has to add to those tables rather than replace them.

The fix on the host side is small. installMainPackage passes luaopen_CCControl to setScriptPackageOpener under ScriptPackage::Control. I could call luaopen_CCControl straight from the main package's open function instead, but registering an opener keeps the control package in the same optional-package model as the shader and archive modules. The module machinery then decides when it is opened.

Most of the work is pinning down behaviour, so I am adding a ControlPackageTest fixture. It runs the existing setup and then calls registerScriptModules and clears the stack. Whether the control package actually gets opened there depends on the opener having been installed beforehand, which probably happens in the test environment's startup; I still need to check that. The first test compares the complete function lists of CCControl, CCScale9Sprite and CCControlButton against the expected union of both packages. It also checks the metatables: CCControl and CCScale9Sprite must hang off CCLayer and CCNode, and CCControlButton must hang off CCControl. It checks that the '.collector' entries survive. The '.get' tables must expose __CCRGBAProtocol__, __CCNode__ and __CCLayer__. The two button-mode constants must be 1 and 2. Calling the protocol getter with nil must give the exact "invalid 'self'" message.

A second test covers colour and the argument edge cases. A button has no getColor or setColor of its own, but CCLayerRGBA.setColor still reaches it, and its __CCRGBAProtocol__ part reads the colour back. The __CCLayer__ and __CCNode__ parts must be the same object. CCScale9Sprite keeps setColor but not getColor. Then the argument cases: a bad create argument raises "error in function 'create'.", and a nil title becomes an empty string. getTitleColorForState hands back a copy, so changing it leaves the button alone. A non-function touch handler and a nil keypad handler are refused. setMargins truncates fractional values, and setEnabled(nil) disables the button.

The third test looks at the dispatcher directly through findHandler. After init switches touch on, the button's targeted handler has priority 0 and does not swallow. A refused re-registration must leave that handler in place. In select mode a tap leaves the button highlighted, and after a second of frames it has zoomed to about 0.9 scale. After unregistering the script handler and setting the default priority to -5, the handler found again must have priority -5 and swallow touches.

The last edge case is a TouchDown handler that removes the button from its parent, drops the only script reference, and forces a collection while the touch is still in progress. The move and end that follow must go nowhere. The test drives the view with TouchDriver and expects only "began" and the down event tagged CCControlButton. The scene must end with no children, and nothing may crash. The fixture needs the touch dispatcher and handler headers, plus LuaModules for registerScriptModules.